The file-replacement code does not build on macOS or the BSDs. It includes Linux-only ACL and extended-attribute headers (libacl, libattr) without condition, and it depends on /proc/self for reading the umask and for naming descriptors. We want it to compile and behave sensibly on non-Linux POSIX systems. Linux should keep its current behaviour: ACLs and extended attributes are still copied the way cp --preserve=all copies them, and new files still inherit a folder's default ACL. Elsewhere, a replacement should keep the plain permission bits and fall back to the umask.

Right now the file pulls in acl/libacl.h, attr/libattr.h and sys/acl.h with no condition. CurrentUmask reads /proc/self/status and looks for the "Umask:" line before it falls back to the umask(022)/umask(mask) round-trip. DescriptorPath builds "/proc/self/fd/N" paths. When DiskReplacement prepares a replacement, it uses those paths to copy ACLs and extended attributes from the source. When there is no old file, it asks InheritedAcl for the folder's default ACL and applies it with acl_set_fd. All of these are Linux-specific. The libacl and libattr headers don't exist on other systems, so the build fails before any of the logic even runs.

The simplest approach is to guard the Linux-only parts with __linux__ and keep the portable code on every platform. I'll put the header includes under the guard, with a short note that it exists to match cp --preserve=all. In CurrentUmask only the /proc read goes behind the guard. The umask round-trip after it becomes the only path on other systems, and it is still the fallback on Linux when /proc can't be read. I could write a native non-Linux umask query instead, but the existing fallback already gives the right value. Its only cost is the brief process-wide change that the comment already describes.

DescriptorPath is currently defined among the general helpers, but only the ACL and xattr code calls it. If it stays unguarded, non-Linux builds would probably warn about an unused function. So I'll move it next to InheritedAcl, inside one guarded block. In the copy step, the whole block that copies ACLs and extended attributes between descriptor paths goes under the guard. The fchmod to S_IRUSR | S_IWUSR that follows stays unconditional. The EAGAIN check that the source file is still the one we stat'ed also stays unconditional.

The mode-selection chain needs care. The InheritedAcl branch is an "else if" sitting between the old-file branch and the umask branch. If I guard just that branch, the braces still pair up on both platforms: without it, the chain goes straight from the old-file case to fchmod(0666 & ~CurrentUmask()). On Linux the order stays exactly as it is now.

Build files probably link libacl and libattr without any condition, so that linking needs a platform guard too. I still have to check this. For tests, on a non-Linux platform I'd pin down that a new file gets 0666 & ~umask, and that replacing a file keeps its mode bits, including the setuid, setgid and sticky rules. On Linux the existing tests for ACL inheritance and xattr copying should pass unchanged.